Several window tests, in the separate-windows tests and in the switching tests, start the same way. Each builds a card with one one-camera recording, opens it, shows the normal list and loads the first line, all spelled out as the same five lines. This repetition makes the tests harder to read. It also means that a change to how such a recording is set up must be copied by hand into every test, and the copies can drift apart. I want these tests to share one setup step so each test reads as what it checks, with no change to their behaviour.

Today, TheWindowFollowsPlayback, AOneCameraRecordingOpensOneWindowAtItsSavedPlace, WindowsCloseWithTheRecordingAndTheirPlacesAreKept and TheSplitLayoutOpensNoWindow each repeat the same setup after Start(). So does TheNoDataLineOfTheTriggerListIsNoSeek in the switching tests. The setup takes a TestCard(false), sets its normalRecordings to a single TestRecording(1, 0), calls OpenCard, calls ShowList(RF_BLOCK_NORMAL) and then Load({0}). Every one of these tests then asserts that m_loaded is 1. The setup is identical each time, so the need is plain duplication. No behaviour is wrong.

The tests already use helpers such as OpenCard, ShowList, Load and ClickLine from the shared fixture base. I will put a protected helper there, named LoadOneCameraRecording, next to ClickLine. That way both fixtures can call it. A free function or a copy in each fixture would not fit, because the steps call fixture members. I will keep the helper to the setup only. The ASSERT_EQ on m_loaded stays in each test, because an ASSERT inside a void helper would only return from the helper and the test would carry on. Start() also stays in each test, since other tests call Start() before a different setup.

Other tests in these files build cards with more cameras or with different recordings. Those stay as they are, because the helper covers only the one-camera stored-picture case, and its comment should say that. Before editing, I need to check that the fixture base really is the base of both SeparateWindowsTest and SwitchingTest. No new test is needed. The existing tests must still pass unchanged, and the kept m_loaded assertion pins down that the helper really loads the recording.